The backup benchmark compares our export against the `zip` command-line tool packing the same files, but the comparison is uneven. The export flushes its archive to disk, while the tool's archive is timed as soon as the tool exits, probably still sitting in the page cache. The target of 1.5 × the tool's time should be judged against a baseline that does the same durable write. The unflushed number should stay reported for reference.

Right now BM_BaselineZipTool builds a shell command that changes into the data set root, deletes any old ../tool.zip, and runs zip with -n .jpg so pictures are stored and everything else is deflated. It runs that command through std::system on each iteration and records the archive size as an MB counter. Nothing flushes the resulting file, but the export does flush its file. The two timings therefore measure different amounts of work, and the 1.5 × target is checked against a baseline that is too cheap.

I want both numbers. The unflushed one shows raw compression speed, and the flushed one is the fair comparison for the target. Rather than copying the benchmark, I'll move the body into a shared runZipTool(state, flushed) and register two thin wrappers: BM_BaselineZipTool keeps its name, and BM_BaselineZipToolFlushed is new. Both use the same millisecond unit and real time as before. When flushed is set, the command gets "&& sync ../tool.zip" appended. With a file argument, sync fsyncs just that file rather than the whole system, which matches the export's per-file flush and keeps unrelated dirty pages out of the timing. Because the step is chained with &&, a failed zip skips the sync and the existing nonzero-exit check still throws.

The header comment should say the baseline now runs twice, once as the tool leaves its file and once flushed. The MB counter has to stay the same for both variants, since they write the same archive. It's worth checking that the installed sync accepts file arguments, since older coreutils versions ignore them or reject them.